Loading a source picture does not reliably refuse a file that has been cut short. A BMP, GIF, PNG or ICO that ends early should not quietly turn into a partial or garbled picture. It should be refused as incomplete. For a BMP, the message should give the size its header announces and the size the file really has, in German with a matching English text. A GIF that lacks only its final trailer byte still holds all its data and should load. A pipe or a folder named like a picture should be refused as unreadable at once, not waited on.

Today the picture-file tests check refusals of unsupported or broken files through `LoadSourcePicture`, but nothing checks files that stop early. Image decoders are often lenient and may hand back a half-filled image, so a cut-off file could become a wrong picture without any warning. A path that is a FIFO is worse: opening it probably blocks until some writer appears, so the program would seem to hang. I want both problems pinned down by a test before I rely on the loader's behaviour. It probably needs a look at how the loader opens and checks files.

For BMP, the header states the file's total size, so the loader can compare that against the bytes on disk and word the refusal exactly. I make the case precise: a file cut to 60 bytes and one missing a single byte must both give "Die Bilddatei … ist unvollständig: Ihre Kopfdaten kündigen N Bytes an, sie hat aber nur M.", with N taken from a whole BMP saved from the same image. The other formats have no single size field, so there I only require the `LoadFailure::Truncated` category, not a fixed text. The cases are a GIF cut in half, a PNG with its last 13 bytes removed (which drops the closing chunk and part of the one before it), and an ICO cut in half. Every message must also pass `EnglishMismatch` against its English counterpart, so the two languages cannot drift apart.

One edge case needs care. A GIF that lacks only its final trailer byte still holds every frame. Refusing it would turn away files that other programs open without trouble, so the test asserts that it loads. The truncation check must therefore look at missing data, not at a missing end marker.

For non-regular paths, I make a FIFO with `mkfifo` (which needs `<sys/stat.h>`) named `pipe.bmp`, and a directory named `folder.gif`. Both must come back as `LoadFailure::Unreadable`, with the quoted file name somewhere in the message. If the loader still blocked on the pipe, the test itself would hang, which makes the failure obvious. A small `Bytes` alias keeps the byte-vector helpers readable. The truncated files are built by saving a 48×48 shade pattern in each format, reading the bytes back, resizing them and writing them out again, so the inputs stay real encoder output rather than hand-made bytes.